Closing a suit makes the window thread wait for the library's thread. If that thread asks for a message box or chooser at that moment, it waits for the window thread, and the window thread waits for it, so the two threads deadlock. While the window thread is waiting on such a thread, boxes asked for from other threads should get their fallback answer at once, including boxes already waiting or on screen.

Today only BeginClose makes other threads' boxes skip the window thread. It sets closing under the mutex and gives up every waiting call that is not done. CallOnWindowThread then returns closeAnswer whenever closing is set. That switch is one-way, which fits a window that is going away. Closing a suit is different: the window stays, and the answering should be switched on only for the wait and off afterwards. The platform interface will get a virtual hook for that, with an empty default, since a port without other threads' boxes need not act. QtPlatform overrides it. I will split the give-up loop out of BeginClose into a private helper that both BeginClose and the new override call. I will also add a separate answeringAtOnce flag, so that turning it off never clears closing.

Turning the flag on must also give up calls already in waiting, because a library thread may be blocked on a box right now. Turning it off only clears the flag. The caller of the suit close must switch it on before waiting and off after, and I still need to find that caller. A test should check several things. A box asked for while the flag is on returns its fallback at once. A box already waiting gets the fallback when the flag is turned on. Boxes asked for on the window thread are unaffected. After the flag is turned off, boxes are shown again unless the window is closing.